The part's surface container has three kinds of surface feature: extrusions, rotations and sweeps of sketches. There is no way to make a surface patch over a closed chain of edges, and no way to make a ruled surface between two curves. Modeler code that builds such surfaces has nothing to call. The API should let a caller add a patch bounded by edges of bodies or 3D segments, and a ruled surface given by two chains of curves, optionally with their directions matched. Both should be listable and counted in the part's surface container, and both should come back from a saved file.

Today ISurfaceContainer answers only GetExtrusionSurfaces, GetRotatedSurfaces and GetEvolutionSurfaces. Every one of those is built from a sketch. A patch or ruled surface is built from existing curves: body edges or 3D line segments. So the API needs a feature kind whose inputs are lists of IModelObjectPtr, not a sketch profile. The header comment at the top says which features the file covers, so it and the container's comment should name patches and ruled surfaces too.

For the patch I plan an ISurfacePatch deriving from IModelObject, with a single SetEdges taking a vector of model objects placed end to end. Its collection, ISurfacePatches, follows the shape already used for other feature lists: GetCount, GetItem, Add. On the host side, the Boolean collection is currently its own class, and it recognises Booleans by casting every o3d_unknown feature to IBoolean. That approach does not scale to more kinds. I would turn it into a template list keyed by a list kind, with a function that makes a new item. The Boolean list and both new lists can then share it, and Items can simply ask the feature list for features of that kind. This probably means the feature list has to remember each entry's kind, and NewBoolean has to register under a distinct kind rather than o3d_unknown.

For the ruled surface there is more than one way to define it in principle. I would not put the curve setters directly on IRuledSurface. Instead there is a building type, tvRuledSurfaceBuildingTypeEnum, which for now has only tvRuledSurfaceByCurves. GetParameters returns an IAPIObjectPtr that the caller casts to IRuledSurfaceParametersByCurves. That object carries SetCurves1, SetCurves2 and SetMatchDirections, which reverses the second chain to run the way of the first before the rules join them. This leaves room for other building types without changing the interface. If the host has no parameters for a type, GetParameters answers empty, and callers must check for that.

Both surfaces are built by the usual Update, which answers false when the curves cannot be made into a surface. Edge cases to handle: a patch chain that does not close, a 3D segment whose points cannot be read, and a curve that is neither a body edge nor a line segment. Turning an object into a curve shape should try the body edge first and then the segment's two points, returning an empty shape when neither works. The Boolean cut also changes to test bounding boxes rather than touching before skipping a body, since a cut of a body apart from the tool changes nothing.

Elsewhere: THostPart gains both container getters. The file format must save and reload these features. The modeler layer gets drSurfacePatchEdges and drRuledSurface. These end an open sketch, add the surface, update it, and set or clear Obj3D the same way the other dr calls do.

A test should build a patch on three segments forming a 3-4-5 right triangle, area 6. It should also build a ruled surface between an 8-long segment at z 5 and a reversed one at z 10, with directions matched, so a planar rectangle of area 40 is expected. Then it saves and reopens the file and checks that both surfaces come back with those areas and that GetRuledSurfaces still counts one, even though the segments are not part of the file.